Loop detection spends too much of its serial section on per-key bookkeeping. The stage that records candidate loops in order keeps the shortest recorded length for each interior key in a map that is rebuilt on every call. Each lookup also hashes the key string again, even though the hash could have been worked out beforehand on the worker threads. On boards where a move produces many candidates, this single-threaded cost adds up. The recorded loops, and which candidates are rejected, must stay exactly as they are, for any number of threads.

In `Detect_path_loops_rooted_at_tile`, the ordered recording stage starts by filling a local `QHash<QString, qsizetype> shortest` from `path_loops`. It keeps the minimum `size()` per key, so several loops under one key are handled. For each candidate the test did not reject, rule 6 looks up `test.key`. If a loop is already recorded under that key and the candidate's `Candidate_length` is not shorter, the candidate is dropped. A successful `Record_tested_loop` then writes the new length back. The hash is constructed and freed on every call, and every `constFind` and `insert` hashes the full key string on the main thread. The `Loop_test` values, meanwhile, come from `Test_loop_interior`, which runs on the worker threads.

My plan has two parts. First, have `Test_loop_interior` also store `qHash(test.key)` in the test, in a new `key_hash` field, so the hashing happens in parallel. Second, replace the `QHash` with a vector of key/length records plus a `Hash_index` that maps a hash to a record index. Both live in `Search_storage`, so their capacity is reused from call to call: I clear them at the start instead of reallocating. Keeping a `QHash` and passing it a precomputed hash is not something `QHash` offers, and this index type already exists in the project. I still need to confirm that `Find_or_add` behaves as I expect. It should call the predicate on each item stored under the hash, stop when the predicate returns true, and otherwise add the given index.

I will put the lookup behind one small helper, `Shortest`. It pushes a provisional record with length `std::numeric_limits<qsizetype>::max()` and offers its index to `Find_or_add`. If an existing record with an equal key is found, it pops the provisional one. Either way it returns a reference to the record. A missing key therefore reads as an infinite length, so `Candidate_length >= length` is false and the candidate is kept. That matches the old "not found, not rejected" branch without needing a separate test. Filling from `path_loops` becomes `length = min(length, size)`, which keeps the old minimum-per-key rule.

There are a few edge cases. A lookup for a key whose candidate `Record_tested_loop` then rejects leaves a record at the maximum length behind. That is harmless, because it behaves exactly like an absent key. The returned reference points into a vector that may grow on the next push. Every use takes the reference, reads or writes it straight away, and calls `Shortest` again only afterwards, so no reference outlives a push. Key equality is still checked by comparing strings, so a hash collision cannot merge two keys. Rule 6 only runs outside debug mode, so the debug path still records everything.

While I am here, I will move `Candidate_length` above `Candidate_tiles` so that `Candidate_tiles` can reserve the exact loop size before appending. That saves reallocations for each recorded loop. The `key_hash` field needs adding to `Loop_test` in the header. Any other place that builds a `Loop_test` with a key should probably set it too, and that needs a look.

Tests should pin down that `path_loops` ends up identical to before, including the stored lengths, for one thread and for many. The fixtures should include boards where several candidates share one interior key at different lengths, so that rule 6 fires. They should also include a case where an existing entry in `path_loops` is shorter than a new candidate, and a candidate that the test rejects while its key is missing. Running detection twice in a row on the same storage would confirm that clearing the reused records leaves nothing stale.